The capture helper can only report sound with every silent frame dropped, and it drops them even inside the audio. Tests of short clips with fades or trailing silence cannot check exact timing. They need every frame written since the mark, silence included, as well as the current sound-only view.

Today Capture::soundSinceMark reads the capture file from the saved offset. It decodes each little-endian 16-bit left/right pair into a Frame and keeps only frames where left or right is non-zero. Filtering during decoding made sense when the only question was "what sound came out". But it also removes zero frames inside the audio: the start of a fade-in, a clip that ends before the file does, silence between loops. A test that wants to compare against the encoder's output, trimmed to its first and last sounding frame, needs those interior zeros kept.

I'll split the work. A new framesSinceMark does the raw decode and returns everything. soundSinceMark becomes framesSinceMark followed by erase/remove_if on frames where both channels are zero, so its result is unchanged. That beats adding a boolean parameter, which would make call sites unclear. The header needs the new declaration and comment, and the file probably needs <algorithm> if it isn't already included. The new clip test should pin down that interior silence survives, while existing sound-only tests still pass.